This test file is not in the form the project's formatter gives it. The include of the temporary registry helper sits out of alphabetical order, ahead of the host runs header. Two long expected error messages are wrapped differently from how the formatter would wrap them. A format check, or the next person who runs the formatter, gets unrelated churn here. The file should match formatter output, with no change in behaviour.

Nothing about how the tests behave needs to change. In the include block, tests/platform/registry/temp_registry.h comes before tests/host/zelto_runs.h, but the rest of the block is sorted by path, so it belongs after the host header. In the test where a file system refuses to keep a folder's access control list, the expected message joins a string literal, NamedUser(65534) and another literal on one continuation line, and the formatter breaks after the first `+`. In the test where root follows another user's link, the long concatenation with `rootOnly` and "/secret.xml (they may not enter " probably runs past the column limit. The formatter wants the break before that literal instead.

I am only regrouping the concatenations. The strings themselves stay byte for byte the same, so the expected outputs compared in both tests do not change. Moving the include is harmless as long as neither header depends on being included first. That is probably true, since each should stand alone, but a build confirms it. I am not adding a test: the existing tests passing unchanged and the formatter leaving the file untouched are what check this. The new tests in neighbouring files are probably worth running through the same formatter too.